Today, a CSV reader first reads the whole file into a table and then walks its rows, so the entire parsed file sits in memory at once. Large exports cost far more memory than they should. Readers should instead get the header up front, then handle each row as it is parsed. A malformed row should still fail the whole reading, with none of the records taken before it kept.

Right now CsvRecords holds a whole CsvTable, and rows() hands out a std::span over the rows after the header. Each reader loops over that span and adds records, so the full table lives alongside the records being built. I want CsvRecords to keep only the header and the reading, plus the file's bytes as UTF-8 in a private member. A new each() then parses rows one by one and passes each to a callback. I pick a std::function callback over an iterator type because readers already do their work row by row, and a callback keeps the parse state inside CsvRecords. The own-CSV reader, for example, becomes a lambda over csv.each that also uses csv.header. Every reader now calling rows() has to move over, and the span include goes away in favour of functional.

The tricky part is faults. A row whose field count differs from the header's, or a stray or unclosed quote, used to fail before any row was seen. Now it can turn up midway through, so each() must fail the reading and drop the records already added. column() should still return -1 when the header could not be read. Tests should pin down that a fault on a late row leaves no records and reports the right line, and that good files read the same as before.